Several programs share one option table format, but each spells its own value descriptions for usage errors, such as "a file name", "a device name" and "a port number". Copies can drift apart, so a mistyped one would quietly change a usage message. The same kind of value should always be named identically, from one place.

Right now this file keeps its own G_file_name constant for "--output", "--verify" and "--capture", and writes "a port number" and "a device name" inline for the service port and "--device". The undo/save program's table and the simulator's option list do the same, and the simulator has its own G_file_name as well. Each text ends up in the "--x needs a file name" style errors the shared parser builds. Nothing ties these copies together. I'm going to put the three common texts next to option_spec_t as constexpr char arrays, so every table that includes the header can use them, and remove the local copies. I'm leaving the one-off descriptions inline, for example "milliseconds", "a fault" and "PIECES,MS" in the simulator, because they have no twin elsewhere.

The wording itself does not change, so the error messages stay exactly as they were. The command-line test table will use the shared names too. I'll add a row showing that a bare "--device" reports "--device needs a device name", because the device text has no row there yet.